The cancelled-wizard test of the real desktop program only checks that the frame's tree and list paint afterwards. It does not go on to open any further dialog. A user who cancels the wizard and then asks for a new card is not covered. The test should follow that path too, so that a font or cache problem after the wizard shows up.

Right now the test runs the program with the agent and no subfolder. It expects exactly the password dialog and the wizard, then at least two painted views and the title after cancel. The agent cancels the wizard without drawing it, so the wizard's fonts probably never reach Qt's caches. Because of that, a later paint that reuses those cache entries is never exercised. I want the agent to grab the wizard before cancelling it, to grab the whole frame with its bold pane captions, and then to trigger New Card. Triggering it from a zero-timer matters, because the card dialog is modal. The agent should draw and reject whatever unknown dialog appears and report that it closed.

With that in place, the test's expected dialog list grows to include CDlgTemplates, the template choice New Card opens. I'll add a message saying so. The views-painted and title checks stay as they are, though the agent now reports them before asking for the card. The library lifetime test should likewise grab each wizard run and draw its tree with Tahoma first, matching the desktop's text font.